The setup-dialog test harness records more than any test still needs. It keeps every command notification and the resolution and refresh rows selected when OK arrives, but the tests that read those are going away. Trim the record to just the count of OK presses, so the harness stays small and says only what it checks.

Today the Record in the show-setup harness holds a vector of Notification entries (id, code, control), an okPresses counter, and two strings, resolutionAtOk and refreshAtOk. The recording procedure pushes every WM_COMMAND into the vector. On IDOK it also reads the selected rows of the resolution and refresh lists through a selectedRow helper. The only readers of the row strings are in the OK-disabled test, and that test and the list-box sort test are being dropped. Nothing that remains probably reads the notifications vector either; I still need to confirm that in the rest of the tests.

I keep okPresses and cut everything else. I remove the Notification struct and the three fields, then reduce recordingProc to counting WM_COMMAND with LOWORD(wParam) == IDOK before it forwards to setupDialogProc. The selectedRow helper then has no use, so it goes too. Forwarding every message is unchanged. The header comment must now say that only the OK commands are counted, not recorded. The std::string and std::vector includes may no longer be needed here and need a look. Tests that check okPresses should still pass.